Free functions in the codebase, such as the program-directory accessors, the demonstration-file set, model selection and the current model, file dispatch, report-source building and settings reading, are named in PascalCase. That clashes with the camelCase that Qt and our own member functions use, so call sites read unevenly and it is hard to guess a helper's spelling. These functions should follow the camelCase convention everywhere, test code included, with no change in behaviour. The print-command tests, and the other test suites, must keep building and keep passing exactly as they do now.

The print-command test calls a set of free helpers by their PascalCase names. `ProgramDir` and `SetProgramDir` point the program at a temporary directory. `DemonstrationSet` supplies the demo files. `SelectModel`, `SelectModelForIdentifier` and `CurrentModel` pick the instrument. `DispatchFile` and `ReportSourceOfDecodedFile` rebuild a report the way the command-line tool would, and `ReadSetting` checks the ini afterwards. The file also has its own anonymous-namespace helper, `DemoOfKind`, which follows the same capitalised style.

These helpers are being renamed to camelCase at their declarations, so every caller has to follow. The other test suites (main window, file view, recording) move in step. This file is one of the callers. If it still uses the old spellings it will not compile. I am not touching what the tests do: the settings text written in `init`, the demo kinds looked up, and the assertions on the report source, previews, spreadsheet requests and the emptied `REPORT_ID` all stay the same.

I could keep thin PascalCase aliases so the old calls go on working. I would rather not, because the point is to have one spelling per function, and aliases would let the old style creep back. A plain, mechanical rename at each call site keeps the test's behaviour identical and makes any caller I miss show up as a build error, not as hidden drift. I am also renaming the local `DemoOfKind` to `demoOfKind`, so the file does not mix conventions within itself, even though it is private to the test.

I need to be careful about scope. `LanguageName()` and `MessageTable()` are still used here and in the main-window test under their current names, and I am leaving them alone in this pass. Whether their declarations are meant to change later is worth a look, but renaming them here would break the build until they do. In the same way, the file-view test has a static `DemoNamed` that I am not changing here. It probably deserves a look for consistency, but it is that suite's own helper. Everything the test calls through the main window, such as `printCommand()`, `pages()`, `state()` and `reportSource()`, is already camelCase and stays as it is.

Beyond this file, every other caller of the renamed functions in the project has to move too. That includes the rest of the recording helpers, such as `RecordingFrameSize`, `RecordingFrameCount` and `RecordingFrameOffset`, and `BrandTableRow` in the main-window test. Any non-test code that calls them changes the same way. A project-wide search for the old names before I finish should confirm that nothing still refers to them.

No new test is needed, because behaviour does not change. What has to hold is that this suite builds against the renamed declarations and passes every existing case unchanged. That covers the kinds without a page report, the thickness readings in the report source, the spreadsheet-versus-preview split for WAV files, and gathering the window as shown. It also covers the check that the window's report source matches what `dispatchFile` and `reportSourceOfDecodedFile` produce for each demo kind, and the check that `readSetting` returns an empty string for the cleared report id. If those keep passing, the rename is complete and nothing moved.